In report headings, the logo is stretched to fill a fixed square, so a wide or tall logo comes out distorted. It should keep its proportions, fitting the square's width or height. Only the height it needs should be taken, so the text beside it is not pushed down for nothing.

Right now withLogo builds a kLogoSide by kLogoSide ReportImage with Fit::fill, so paint draws the image into the whole box and distorts it. ReportLogo::load already decodes the picture to fit that box with its proportions kept. So the pixels are right, and only the drawing stretches them. The analysis header works around this with its own inline aspect computation, which guards a null or zero-width logo.

I'll add a ReportImage::fittedIn helper. It returns the scaled size of given pixels inside a box, or an empty size when either is empty. paint will always use it, so the Fit enum and fill mode go away and the constructor loses a parameter. withLogo then sizes the block at kLogoSide wide by the fitted height. The image is drawn at the decoded pixels and does not leave empty space below a wide logo. The analysis header uses fittedIn too, in place of its min() formula. Any other callers passing Fit probably need updating. A test should check that fittedIn keeps aspect for wide and tall images and returns empty for a null image. It should also check that a wide logo's block height is smaller than kLogoSide.